When a strip's rows hold no bytes at all, decode_band still hands the decoder a zero-length request. That can probably fail or misbehave for some codecs. An empty strip should decode as nothing to read, with no request to the decoder and no spurious failure.

In decode_band I compute `kept`, the bytes per row I keep. It is either the rounded-up bits of `samples` when that is narrower than `tile_width`, or else `strips->tile_row_bytes`. After `begin_next_strip`, when `kept` equals `tile_row_bytes`, I read the whole strip with one `next_bytes` call of `kept * rows_left` bytes. When both are zero, that call asks for zero bytes. The per-row loop does not run, because its condition needs `kept != tile_row_bytes`. So the bulk call is the only request. Whether a decoder accepts a zero-length request, and what `dst` points at in that case, is probably codec-dependent, so I would rather not make the call.

The simplest fix is to require `kept != 0` before the bulk read. That keeps the `begin_next_strip` result as the only failure source for an empty strip. Returning early would skip that strip setup, so I avoid it. The per-row path still issues zero-length requests whenever `kept` is zero but `tile_row_bytes` is not, and that path still needs a look. A test should decode an image whose rows are zero bytes wide and check that it returns MSG_NONE without the decoder being asked for data.